When NEW is large, the planner splits it into two halves planned at the same time, with the second half starting from an unknown cursor. The result is a valid delta but not the plan one thread would make. When the rule-by-rule way has to be kept, the split is skipped altogether, so those files get no second processor. I want a large file planned on two threads to give exactly the single-thread plan at the same stated cost, with the rule-by-rule way kept. I also want planning separated from writing, so the planned delta can be compared against a rule-by-rule delta at another chunk length before anything is emitted.

Right now encodePlanned does everything in one pass. It takes the PlanInput and a keepRuleWay flag. It builds a ChunkFinder and a RuleSearch lambda inline, lowering the window to the old size and widening to oldSize / 16 when forceResync is 1. Then it calls planChunks with the emitter writing straight to the bit writers. When keepRuleWay is false and NEW is at least kSplitFrom (2 MiB), it runs the second half on a kvx::SideTask with kUnknownCursor and buffers that half's decisions in a nothrow array. It emits them after the first half.

That gives two problems. The split plan is not the plan of one thread: the second half guesses its starting cursor, so its decisions, and probably its cost, can differ. And the rule-by-rule case, which is exactly the one that must not lose to the rule encoder, is never split, because that way runs through the whole of NEW. The test I am replacing only checked that the split plan rebuilds NEW. The new requirement is stronger: the split decisions and bits must equal the single-thread ones.

I will move planning out of the encoder. A small RuleWay type owns a ChunkFinder and the search lambda that captures it, with the same window clamp and wide fallback as today. The window is now kept as a 64-bit min of windowSize and oldSize instead of being narrowed back into an int16. planDelta creates two RuleWays, one for each thread, because a finder probably carries search state that cannot be shared. It passes the first as input.ruleSearch and the second to planAll, which I expect to do the middle-out work and reconcile it with the single-thread plan. I considered keeping the split inside encodePlanned and fixing the cursor guess there. That would still tie planning to the writers and to cancellation. It would also leave nowhere to compare the result with the rule-by-rule delta first.

That comparison is the second job of planDelta. If the rule chunk length differs from the planned one, it builds another RuleWay at ruleLength and runs walkRules over NEW, passing the plan's bit count so the walk can probably stop early. It sets rulesSmaller when the walk costs fewer bits. Comparing bits is enough here: both deltas end with the closing chunk's two bits and the literal bits are whole bytes, so the smaller bit count means the smaller file. encodePlanned then takes oldData, newData and the packed decisions. It replays them through the same emitter, now a plain lambda instead of a PlanEmitter, decoding each with codeOf and offsetOf.

Other things have to move with this. The header declarations and every caller of encodePlanned must change: callers now plan first, check rulesSmaller, and pass plan.decisions. The side_task include and kSplitFrom go away here. Whatever threshold decides a split now belongs to planAll, which still needs a look. Progress and cancellation are now only reported during emission. Planning a large file happens before any progress is reported, and I should check that this is acceptable to the progress callers.

The test has to pin down that planAll with a second search gives the same decisions and bits as a single search. It needs a NEW large enough to split, and several shapes: identical files, a sparsely edited file with an insertion and a cut, dense edits across the middle so the two sides meet only after it, and unrelated data. It should run several chunk lengths. Each thread and the single run get their own finder. The decisions must also still rebuild NEW at the stated cost, and identical files should come out at about two bits a chunk.